The hex dump can only show 32-bit addresses. A dump stops at the 4 GiB boundary, so larger files, or a dump shifted by a display offset, cannot be shown past it. Dumps also have no squeeze mode: long runs of identical lines are all written out in full. Addresses of 2^32 and up should print with as many hex digits as they need, up to 16. A squeezed dump should replace repeated full lines with a single "*" line and end with a line holding the address after the last byte.

Today WriteDumpLine takes a uint32_t address and writes exactly DUMP_ADDRESS_DIGITS (8) digits after "0x", and every column sits at a fixed offset from that. The formatters, both the portable one and the vector one, depend on those fixed offsets, and the golden dumps pin a full line at 77 bytes. I don't want to thread a variable width through either of them. The plan is to keep formatting with the low 32 bits and then widen afterwards. WidenDumpAddress works out how many digits beyond 8 the full address needs, moves everything after "0x" right by that many bytes, and writes the high digits into the gap. The low 8 digits already in the line are correct, so only the high part has to be written. A line below 2^32 comes back unchanged, because the extra width is 0.

DumpAddressDigits starts at 8 and grows while the address still has bits above 4·digits, capped at DUMP_ADDRESS_DIGITS_MAX (16). The cap also keeps the shift below 64. WriteDumpEndLine writes "0x", the digits and CR LF, which is 4 + digits bytes and fits within DUMP_END_LINE_MAX. A shared helper writes the upper-case nibbles. Callers have to leave room: DUMP_WIDE_LINE_MAX for a data line. The streaming loop and the squeeze logic elsewhere still need a look to confirm they size their buffers that way.

Tests should pin down these cases. The digit count at 2^32 − 1 is 8, at 2^32 it is 9, and at UINT64_MAX it is 16. A widened line must equal the same line with the longer address column, both for a short line and for a full one. The end line should be checked at 0 and at 2^40. The reader has to parse all of these back, since it now accepts 8 to 16 digits and address-only end lines.